The member and member-price workbook imports each carry their own copy of the same preamble and write-out steps. The preamble checks the "C" right, opens the first sheet and rejects a file that was already imported. The write-out inserts all rows in one transaction, commits, then renames the file. These copies can drift apart. I want one shared path so that every workbook import checks rights, guards against reuse and writes its rows the same way.

Today both importWorkbook functions do the same things inline with only a few parameters swapped. They call CheckRight with their own right number (20401 or 20701) and "C", returning permissionDeniedText() when it is denied. Then they call WorkbookImport::firstSheet, reject the file with usedBeforeText() if importedBefore is true, and later open a Transaction and loop Sql::run over their rows. After commit they set count.added and store markImported's result in count.renamed. The differences are the right number, the statement name and text, and how a record becomes SqlValues. I plan to lift the preamble into a WorkbookImport helper that returns the sheet. The write-out goes into a second helper that takes prepared SqlValues rows, so it needs no template over the record types. The usedBefore message stays a parameter because each caller supplies its own text. Header checks and row parsing differ too much between the imports, so they stay in the callers.

The order has to be kept. The permission check runs before the file is opened. On any insert failure the helper returns early, leaving the Transaction uncommitted, which is probably rolled back when it goes out of scope. The rename happens only after a successful commit, and added counts the rows handed in. The workbook import file now needs the transaction, rights and rightcheck headers. Tests should confirm that a denied right returns permissionDeniedText(), that a reused file gives the caller's text, and that a failed insert leaves no rows and no renamed file.